When an NMEA sentence fails to parse, the GPS processor can be left holding a half-updated record for that sentence type. The parser may already have written some fields before it gave up, so the good data from earlier sentences is mixed with fields from a bad one. A sentence that fails to parse should leave the previously stored data for its type completely untouched.

Right now `GpsProcessor::handleSentence` passes the member structures (`m_rmc`, `m_gga`, `m_gsa`, and the rest) straight into the `Nmea::parse*` functions. For RMC, GGA, GLL, GST, VTG and ZDA the boolean result is ignored entirely. For GSA and GSV the result only controls whether the satellite merge runs. In every case the parser writes into the stored structure as it goes. So a sentence that fails part way, whether from a bad checksum, a truncated line or a malformed field, can overwrite some fields of the last good frame. Later readers then see a mix of two sentences. Checking the return value is not enough, because the damage is done before the check.

I plan to parse into a local frame and copy it into the member only when the parse succeeds. A small templated helper in an anonymous namespace can take the parse function pointer, the stored frame and the line, so all eight cases read the same way. It returns the parse result, which keeps `mergeSatellitesInFix` and `mergeSatellitesInView` gated on success as they are now. This relies on each frame type being default-constructible and copy-assignable. That probably holds for these plain C-style structs, but I still need to check, and the copy cost should be small. A test should feed a valid sentence, then a corrupted one of the same type, and confirm the stored frame still matches the first sentence exactly. It should also confirm that a bad GSA or GSV does not trigger the satellite merge.